When the error box opens, a screen reader announces it as an ordinary window. It should be announced as an error message, the way the platform's own message boxes are, and reported as modal while it waits for OK. Otherwise a user who cannot see the screen does not know that something went wrong or that the box is blocking the window. Separately, the outline of the OK button is hard to see in a dark palette. It should stand out there as clearly as the window's own buttons do.

Today the only custom accessibility in this file is for `MessageView`. Its constructor installs the factory `messageAccessible` through a function-local static, so the factory is registered the first time a view is built. The factory hands out `MessageAccessible` for the view and nothing for the box. `ErrorBox` therefore gets Qt's default description for a dialog, with no alert role and no modal state.

The ordering is the real obstacle. Qt describes a widget as soon as it is made and keeps that description. `ErrorBox` constructs its `QDialog` base before it creates its `MessageView`, so the box exists before the factory is installed. Even if I taught the factory about the box, the first box would already have its default description. Installing the factory in the `ErrorBox` constructor body would also be too late. So I want the installation to happen inside the base-class initialiser of both constructors. A small helper that installs the factory once and returns the owner unchanged lets both `QDialog(...)` and `QAbstractScrollArea(...)` pass their parent through it. A view used on its own then still gets its description. Putting the installation in application start-up would also work, but it would spread this file's concern elsewhere.

The factory grows a second branch that builds a `QAccessibleWidget` with the `AlertMessage` role for an `ErrorBox`. Like the view branch, it matches the exact class name and not just the cast. Its state reads `isModal()` from the widget each time it is asked, rather than fixing the value at construction. That way the state reflects whether the box is actually running modally when the screen reader asks. I rename the factory, since it now covers both widgets.

For the button, the form styles its own buttons with `designedStyle()`, but the box is not part of the form, so its OK button keeps the default style. Probably that style's default-button outline fades into a dark palette. Giving the OK button `designedStyle()` directly, before it is made default and focused, fixes that. The file then also needs the designed-style header.

Tests should pin down four things. The box's accessible interface should report the alert role. It should report modal while the box runs modally and not modal when shown plainly. The message view inside should still get its own description. The very first box created in a process should already behave this way, which is the case the ordering fix is for. For the outline, a test could use a dark palette and measure the OK button's outline against its background with the contrast-ratio helper, requiring a ratio I still have to choose.